The batch tool's `check` command only lists a form's structure. Nothing in it says whether a given data file actually fills in the fields the form marks as required. Users who run the tool unattended, for example in scripts before submitting reports, need a way to ask which required fields are still empty. They need the answer as parseable output, one field per line with its form, name and cell, and an exit code that tells "all filled" apart from "something missing" and from an error.

Today `cmdCheck` loads the form and walks every form and field, printing their properties. It never looks at data. The `fields` and `cells` commands already accept repeated `--data` files and fill the sheet through `loadData` and `recalc`. So the natural shape is to let `check` take the same `--data` option and, when it is given, switch from listing structure to reporting gaps. I'd rather not add a separate command, because the usage and argument parsing already support `--data` uniformly. The usage line for `check` needs updating, and so does the header comment describing exit codes.

The decision about which fields count belongs in the forms library, not in the batch tool. I plan to add `TssForms::EmptyRequiredFields`, which collects fields that are required, visible and empty, form by form in collection order. `TssFormField::IsEmpty` treats a value that is empty or made only of spaces, tabs and line breaks as empty. A numeric zero is filled. Hidden required fields are skipped, since a user cannot fill them.

The batch side prints "missing", the escaped form name, the escaped field name and the cell reference, tab-separated. It returns 2 if anything is listed and 0 otherwise, so errors keep exit code 1. The component test should pin the order and each of the cases: blank, whitespace, zero, hidden and not required. The batch test should confirm that the example data file gives empty output with code 0. It should also check that a partial file with a blank-only value gives code 2, empty stderr and the missing lines in form order. The example form's required flags in the existing listing test probably need adjusting to match.